Saving the last-used folder goes through a fixed ".tmp" name. Two copies of the program closing at the same moment can collide on that file and leave a mixed or failed result. The PDF and PNG exports each write files their own way. Every output file should be written whole or not at all, through one shared path. Errors should name the file.

Today TextFile does both jobs. Reset reads, and Rewrite with Write creates or overwrites a file. A writing_ flag makes RequireOpen pick error 104 or 105 when the mode is wrong. WriteLastDir uses Rewrite on path + ".tmp" and then renames it into place, so a second process closing at the same time uses the same temp name. The report PDF uses QSaveFile, and the chart PNGs have their own code. I'd rather move all writing into one atomic writer, WriteFileAtomically in outputfile.h, which uses a unique temp name, than patch the temp name inside TextFile.

That leaves TextFile read-only. Rewrite, Write and writing_ go away, and RequireOpen drops its parameter, so a closed file is error 103. Fail passes path_ to IoError::FromErrno. Reset's regular-file check moves to NoRegularFile and now gives a reason. Callers of Rewrite or Write need a look. Tests should cover two writers running at once, a failed write leaving the old file intact, and a non-regular target giving error 5.